The library now has two JSON exports, CertificateToJson and RequestToJson, but the allocation test file checks neither. The header promises that CertificateToJson allocates nothing, and that RequestToJson allocates one block only when its input is a PEM text. That block can fail to allocate. When it does, the call must return KX_ERR_NO_MEMORY, leave the output buffer untouched, set *length to 0 and leave no memory behind. These promises need allocation tests like the ones the other exports already have. Otherwise a future change could quietly add allocations or break the out-of-memory path.

The allocation test file already has the tools for this. Measure runs a call and counts the new calls it makes, and it can force a chosen allocation to fail. ExpectNoAllocation and ExpectNothingKept check the counts afterwards. AllocationFreeExports.AllocateNothingOnTheSamples runs getcertlen, getTVL, CerExpand and the Base64 exports on every sample certificate and DER request, in both the C locale and GBK. RequestAllocations covers the request decoder. None of these tests call the JSON exports, so the header's allocation promises are not checked anywhere in this file.

For the DER side, the cheapest approach is to extend the existing loop rather than write a new one. That loop already has der and derLen for every certificate and request, and it uses `i < certCount` to tell certificates from requests. So I can pick CertificateToJson or RequestToJson by that index and run each one twice under Measure. The first run asks for the length with a null buffer and capacity 0. The second writes the document into a buffer of length + 1. Both runs must allocate nothing. I also assert that the length is greater than 0, so a failed length query cannot pass unnoticed. Because the loop runs under GBK as well, I get the locale coverage without extra work. The comment above the test needs updating to name the JSON exports.

The PEM path is different because it is expected to allocate. It needs its own test, modelled on the fault-injection pattern: first measure a normal run and require at least one new call, a KX_OK result and nothing kept. Then make each allocation from 1 up to normal.newCalls fail in turn. I won't hard-code "one block" as an exact count. Looping over whatever the normal run measured stays correct if the count changes, and the header already states the intent.

For each injected failure, the test must pin down four things. The status is KX_ERR_NO_MEMORY. *length is 0: I start `got` at -1 so that a length left unwritten shows up as a failure. The output buffer is byte-for-byte unchanged: I pre-fill it with 0x5A and compare it to an untouched copy. And every block is given back. The buffer is sized at length + 1, so if the call had gone ahead the document would have fitted and been written. That means an untouched buffer really does prove nothing was written, not merely that there was no room. SCOPED_TRACE on the sample name and the failing index keeps failures readable.

The PEM samples come from RequestSamples(".pem"). The length query in the PEM test runs outside Measure, so it only sizes the buffer and is not counted. Whether that length query on PEM input allocates is not checked here. It probably does, since it has to decode the text, and the header's wording allows that.